The 自動解法 (auto-solve), 停止/再開 (pause/resume) and 中止 (abort) buttons on the simulator window do nothing when clicked. Users expect them to run the automatic solver on the current cube, to pause and resume it, and to cancel it.

Right now the main window's click handlers for cmdJIDOU, cmdSTOP and cmdTYUSI have empty bodies, so the three solver buttons are dead. The solving logic is a lot of work of its own. It has to check that the position is solvable and refuse if not, start the stop-watch, lock the other controls, clear the history, run the stages, and then restore everything. I don't want all of that packed into the window. I'll put it in a separate solver controller class. The header only needs a forward declaration and a unique_ptr member. An accessor, Solver(), creates the controller on first use, so a window that never solves never builds one.

Each handler then just forwards its click: Solve, PauseOrResume, Abort. Re-entry is a real edge case. A click that arrives while a solve is waiting on events must not start a second solve. Closing the window must also end a pause loop. Tests should cover both of these. They should also check that an unsolvable cube shows the refusal message and leaves the controls unlocked.